The OLE container control's hot path still pays per-call overhead. Property writes allocate a fresh text value on every call, and the per-depth argument lists are reached through an out-of-line lookup. Scripts that drive a server through thousands of property gets and sets should not allocate or make needless calls per expression. Please tighten these paths without changing behaviour.

Today scratch(depth, which) is only declared in the class and defined elsewhere, and argLists_ starts as an empty vector, so it is probably grown or checked on use. I want the slot count fixed up front: 2 * (expr::kMaxNesting + 2) lists, two per nesting level. scratch then becomes an inline index, with depth clamped to 0 through kMaxNesting + 1 so an out-of-range depth still lands on a valid slot instead of running off the end. I need <algorithm> for std::clamp. Each slot is filled and handed to the object before anything at the same level uses it again, which is why sharing by (depth, which) is sound. Whatever out-of-line scratch definition exists has to go.

setProperty currently builds Value(std::string(value)) on every write. I'm adding a member written_ whose string keeps its capacity: if it isn't text, reset it to an empty string, then assign the new text into it. A test should confirm that repeated writes of different lengths deliver exactly the written text, and that deeply nested expressions still evaluate correctly at the clamp boundary.